The end-to-end tests cannot run the real program against serial devices that look like USB adapters with identities, meaning vendor and product ids, serial numbers, USB paths, manufacturer and product names. Today the program always asks the system which serial devices exist, so a test machine with only emulated ports never shows the USB behaviour. That behaviour includes matching adapters by identity and following them across ports. We want tests to be able to point the real program at a folder of plain-text device descriptions and have it treat those as the machine's serial devices. Users must not be affected.

Right now Machine::real() hands out &PortSlots::systemDevices as its device source. That function walks the system's serial port listing, builds an adapter record from vendor ids and a USB path, and returns it. Tests that build their own Machine can fake devices, but the end-to-end tests drive the real program, which always goes through real(). An emulated port shows up with no USB ids, so nothing that depends on adapter identity can be exercised end to end.

I'll keep the seam inside real() and not add a command-line option. That keeps it out of the user interface and leaves every caller unchanged. The devices function becomes a lambda that reads TestDevicesVariable on every call. If the variable names an existing directory, the lambda returns listedDevices() for it; otherwise it falls back to systemDevices(). Reading the variable on each listing matches how the system's devices are re-queried each time, so a test can add or remove description files while the program runs, and the program sees the change on its next listing. An empty variable, or one naming something that is not a directory, falls straight back to the real system, so a stray setting does no harm.

listedDevices() takes the regular files named "*.device", sorted by name, which gives a stable order. Each file is read through ConfigFile::read with a cap of ListedDeviceMaxSize + 1 bytes. A result longer than the limit means the file is too big, and it is skipped rather than cut short. I still need to check what ConfigFile::read returns on an error; an empty result simply yields no device. The parsing is a loose key=value format. Lines without '=' are ignored, and so are unknown keys. Keys and values are trimmed. "usb-ids" must match one to four hex digits, a colon, and one to four hex digits. Anything else leaves the ids unset rather than rejecting the file. A file without "path" is dropped. The name defaults to the last part of the path, and to the whole path if that part is empty, such as a path ending in a slash. The usb flag follows from whether ids were parsed, so it agrees with how systemDevices sets it from the vendor identifier.

The header needs the new constants, a declaration of listedDevices(), and documentation of the file format and the seam. The end-to-end test harness, wherever it lives, has to set the variable and write the description files. That part still needs a look.

Tests should check the following. Files come back in name order. Files without a path, and files over 4096 bytes, are skipped. A file of exactly 4096 bytes is kept. Bad ids leave the device marked not USB. Valid ids like "1a86:7523" parse to the right numbers and set usb. Names default correctly. Other keys land in the right adapter fields. And real() uses the system listing when the variable is empty or names something that is not a directory.